When the owner of a decode queue goes away, for example a stage closing or the editor dropping its thumbnails, the queue does not always end its worker threads. A worker still decoding after a fixed wait is not joined. It is kept, with what it uses, until the process exits, so threads pile up over a long session. I want every worker joined when its queue stops, once the decodes under way finish. After an owner is gone, the process should have the same number of threads as before it came. Stopping no longer needs to report whether the workers ended.

Today `stop()` sets `quit`, drops what waits in every lane and wakes the workers. It then waits on a second condition variable, `ended`, for up to `kStopWaitMs`, until every entry of the `done` vector is true. Each worker's lambda sets its own `done[index]` under the mutex when `work` returns. After the wait, `stop()` joins the workers marked done. Any worker not marked done is moved into a process-wide `outlived` vector that is allocated on first use and never freed. The function returns whether all of them ended. So a slow decode leaves a thread, and the queue `State` it holds, alive until exit.

The timeout exists to guard against a read that hangs on a share. But reading and decoding one picture is bounded by the largest picture taken, and the header can say so. Keeping threads past their owner goes against the rule that a queue belongs to what decodes through it. The video channel is moving the same way, owning and joining its own thread. So I am dropping the bounded wait and joining every worker unconditionally. With that, `ended`, `done`, the per-worker wrapper lambda, `outlived` and `kStopWaitMs` all go. `stop()` becomes `void`: it sets `quit` and clears the lanes under the lock, notifies `wake` outside the lock, then joins each joinable thread. The joinable check matters because the destructor calls `stop()`, and an owner may already have called it.

One subtlety concerns `threads`. Until now `stop()` moved the vector out under the mutex, and `request()` compared `running` against `threads.size()` under that same lock. Now `stop()` walks `threads` without the lock while it joins. The vector should only ever be touched by the owner's thread, which starts workers through `request()` and joins them in `stop()`. I will write that next to the field. The decision to add a worker is shared state the workers interact with, so it should read only mutex-guarded data. I am adding a `workers` count that `startWorker()` bumps under the lock, and using it in the stuck-worker check. The check stays `running == workers`, fewer than `kMostWorkers`, and the oldest start older than `kStuckAfter`. I will also note on `startWorker()` that its caller holds the mutex.

Elsewhere, any caller that used the boolean from `stop()` needs a look. The header comment about waiting up to `kStopWaitMs` must describe the plain join instead. Requests after a stop should still be ignored. I expect `request()` checks `quit` before starting anything, but that needs a check, since a worker started after the joins would never be joined.

A test should count the process's threads as the kernel reports them. It should bring up an owner that decodes, such as a stage with a video or picture window, and let its workers start. Then it destroys the owner and verifies that the count returns to where it began, with no leftover decode or channel threads.